Several places in the codebase each carry their own copy of the "0123456789ABCDEF" digit table, along with hand-written loops that format numbers in a device's base or as hex text. Address formatting is among them. I want one shared helper so these places can't drift apart. Output must stay exactly the same.

FormatAddress builds the text of a device address. It takes the device name and appends the number in the device's head base from HeadBase, with XY numbering taken into account. The digits come from a local kDigits table in a do/while loop that inserts at the front of the string. A zero number still gives one digit, "0". PointName in the request encoder has the same loop almost word for word, and the hex helpers, the simulator wire writer and the test fakes each keep their own table.

I'll put a BaseDigits helper and a shared kHexDigits table in util/hex.h. FormatAddress then becomes the name plus BaseDigits(number, HeadBase(...)), and it includes that header. The helper has to keep the behaviour that zero prints as "0" and that digits are uppercase. Otherwise addresses such as X1F or D0 would render differently. A test should pin zero, a hex-base device and a decimal-base device, and check that FormatAddress and PointName agree.